When a song is bounced twice, the synth's output is not bit-identical. It changes with what played before, the host's block size, and other running instances. The control ticks, the noise, leftover state in idle voices and LFOs nobody is hearing all run free from whenever the instance started. While the host's transport plays, rendering should depend only on the timeline position: same song, same bits. This must hold across starting, relocating, looping and resuming. Notes that are already sounding must not be cut, and their modulation must not jump. Behaviour with the transport stopped stays as it is.

Right now ProcessBlock takes each block's noise with NoiseSource::reserve(nFrames). That draws from a sequence shared by every instance, so what an instance gets depends on how much everyone else has drawn. The control tick grid carries over from block to block through samplesToNextTick and starts whenever the instance did. Each track's LFO advances once per tick from wherever it happened to be. Idle voices keep their envelopes, filter state and pitch from their last note. None of this is tied to the host's timeline, so a render cannot be reproduced.

Noise is the simplest part to fix. The generator is multiplicative, state times kMultiplier, so the state at any step is the seed times a power of the multiplier. The loop in advance already does exponentiation by squaring. I'll pull it out into a file-local stepBy that takes an unsigned 32-bit count, because advance takes an int and uses its table for small steps. atTimeline can then jump straight to the position from seed 1. Only the position's low 32 bits matter, since the multiplier's powers mod 2^32 repeat within 2^32 steps. While the transport is following, ProcessBlock takes its cursor from atTimeline(timelineNext) and moves timelineNext forward by nFrames. Otherwise it keeps calling reserve.

Detecting jumps happens in followTimeline, at the first entry of a block and before its MIDI. If the transport isn't running, or the position is outside the range, or samplesPerTick isn't positive, following is switched off. Writing the range test as !(pos >= 0 && pos < limit) also rejects NaN. When the rounded position differs from timelineNext, the host has started, relocated, looped or resumed somewhere else, and alignToTimeline runs. It puts ticks on multiples of samplesPerTick counted from timeline zero. Pending events keep their absolute samples: the in-block list is counted from the current tick's start and the queue from the next tick's, so each is rebased by the right amount. That means EventQueue::flush becomes a general rebase, and the block list needs one too. When the position falls in the middle of a tick, that tick is started right away and samplesToNextTick is set to what remains of it. To do that I'm moving the tick-start body out of ProcessBlock into startTick so it can be called from two places.

I'm not resetting the whole instance on a jump. That would cut notes that are sounding and make their modulation jump. resetIdleState only touches what can't be heard. Idle voices get a full resetState, and pool voices go back to track 0. The LFO of any track with no active voice gets setPhaseAt(tick), the phase it would have after that many updates at its current rate. The note allocation counters and channelTracks ordering are reset only when every voice is idle. The click filter and its pending samples are cleared. The price is that a jump in the middle of a sounding note isn't fully reproducible, which I accept.

Other pieces need work too. The host-side object counts SetTimeInfo calls so that a new block can be recognised. The JUCE wrapper cuts host blocks into scratch slices, so each slice needs its sample and PPQ positions moved forward by its offset. If they aren't, every slice after the first looks like a jump. Giving lastChannel's sentinel the name kNoChannel lets it be reset. Where followTimeline gets called, using timeInfoSeen, still needs wiring and a check.

Tests should cover these points. Rendering a sequence with the transport playing gives identical bits for different block sizes, different earlier activity and a busy shared noise sequence. atTimeline(p + n) equals advance(atTimeline(p), n). Contiguous slices never trigger a realign. A loop back to an earlier position realigns and gives the same output as the first pass, as long as nothing is sounding across the loop point. A stopped transport still draws from the shared sequence.